The Qt font helpers call their FontSpec parameter and locals plain `spec`. In code that deals with several kinds of specification, that name does not say what is held, and it sits next to QFont objects and a member function named `font`. I want these to be called `fontSpec` everywhere in the Qt canvas and the settings font conversions, with the declaration and definition agreeing, so readers can tell at a glance which value is the FontSpec. Nothing about drawing, measuring or font caching should change.

Today `toQFont` builds a QFont from a FontSpec named `spec`. It sets the pixel size to at least 1, and it clamps the weight to between 100 and 900, using 400 when the weight is not positive. `QtCanvas::font` builds a cache key from the same `spec` fields, then looks it up in `fonts_`, and on a miss inserts a MeasuredFont made from `toQFont(spec)`. The private declaration of `font` in the header also says `spec`. The settings-side helpers `qFontOf` and `fontSpecOf` use `spec` too, in `fontSpecOf` as a local. The name is short but vague. In `QtCanvas` the distinction matters more, because the method is itself called `font` and callers like `textWidth` pass a parameter named `font`.

I am renaming to `fontSpec` instead of something shorter like `fs`, because the full name matches the type and reads well beside `font` for the QFont. This is purely a rename. The cache key format string and the order of its arguments stay the same, so do the clamps and the default weight, and so does the `pointsOfPixels`/`pixelsOfPoints` conversion in the settings helpers. The longer name pushes the `setWeight` line in `toQFont` past the line width, so I wrap it without changing the expression. The header declaration must be updated to match the definition, and I should grep for any remaining `spec` used as a FontSpec in the Qt code so the naming ends up consistent.

There is no new behaviour to test. The point is that the build still succeeds and any existing tests of text width or font round-tripping still pass unchanged.